Views can now be turned over inside an animation, flipping from the left or from the right, but the offscreen renderer has no idea a turn is under way. The screen jumps straight to the new face and the flip is never seen. I want the renderer to draw a turning view as a card flip. The old face narrows in perspective, the near edge grows taller, and the new face comes round the right way after the middle. When the turn ends, normal drawing resumes. Menus that swap pages need this so the flip is actually visible.

The renderer already draws frames, hidden subtrees, alpha, z-order, transforms about the anchor point, the presented values of running animations, pictures, frame animations, text, alerts and screenshots. A view that is turning over now carries a presented transition: which flip it is, its progress, and the pictures taken of the face before and the face after. As far as I can tell, the drawing side never looks at that state. Because the model swaps faces at once, the renderer shows the new face from the very first frame and the flip is lost.

I need to draw from the two pictures and not from the live subviews. By the time anything is drawn, the front has been removed from the card and may be owned elsewhere or destroyed. The before picture is taken when the transition is set and the after picture once the faces have been swapped, and neither is taken again while the card turns. Animating the card's own transform is not an option either. It would only spin whatever the card holds now, the back, and would never show the front going away. So the renderer has to take the card's presented transition and draw one of the two pictures in its place. That is the before picture while progress is under one half and the after picture beyond it. The picture is narrowed by the cosine of the angle, and a perspective step makes the edge coming toward the viewer taller than the one going away. Some darkening as the face turns from the light helps it read as a turn. To make real pictures exist under SDL, the test setup installs the view image maker on the current platform through installViewImages, from the SDL view images header.

The edge case that matters most is the second half. If the after face is drawn with the same rotation carried past ninety degrees, it comes out mirrored. It has to be drawn right way round and widening, with the near edge now on the opposite side. FlipFromRight is the mirror image of FlipFromLeft, so the right edge comes forward first. Exactly at the middle the card is edge-on and very little is drawn, which is fine.

The tests use a 100 by 80 card. The front is red. The back is blue with a ten-pixel green strip marking its left side, so I can tell whether it is mirrored. After 0.25 of a one-second linear flip from the left, the centre should be mostly red but not full red, and the far left and far right columns black because the face is narrowed. Near the top, x 12 should still be red because the left edge is taller, while x 76 is already black. After 0.75 the centre is mostly blue, x 22 is green (so not mirrored), the top near x 86 is blue, and x 22 at the top is black. Once the flip has finished, the pixels are exact again: blue centre, green at the left, blue in the corner.

The colour checks use loose thresholds through a small isMostly helper, not exact values. Scaling and shading blend colours, and I only want to pin down shape and orientation, not the exact filter.

A FlipFromRight test checks that the right edge is near first. It also checks that the card's subviews are already just the back, because the model is settled and only the drawing turns. The test adds the back to the card by reference and takes ownership of the front with removeFromSuperview. That relies on views added by reference and removed while owned behaving the way the view tests now state.